The clone tool's read command checks whether its output file already exists with a POSIX-only call, which ties it to POSIX systems. The check should be portable and behave exactly as today: an existing file is loaded and merged, while a missing one starts from a blank image.

Today RunRead calls ::lstat on outPath. If the call succeeds, it loads the existing image through LoadImageOrReport so that bytes the radio read does not carry keep their old values. If it fails, it starts from RadioImage::Blank(). I want the same result without sys/stat.h, in line with the other POSIX-specific calls being moved out elsewhere. std::filesystem::symlink_status is the close match, because like lstat it does not follow a final symlink. A dangling link therefore still counts as present and goes to the loader, which reports the failure instead of silently writing a blank base.

I use the error_code overload so nothing throws. I treat the path as present only when no error is set and the type is not not_found. Any other failure, such as a permission error on a parent directory, falls back to a blank image, just as a failing lstat does now. Tests should cover three cases: a missing output path gives a blank-based image, an existing file has its untouched bytes preserved, and a dangling symlink reaches the load error path.